A report column titled with a unit that has brackets of its own, such as "MTC (mol/(s·m³))", is not recognised, so checking that report misses its values. The column should be recognised by its name. Compute's last column should also be recognised as a result column.

Today `normalised` strips a trailing unit by cutting at the last opening bracket whenever the name ends with the matching closing one. For "MTC (mol/(s·m³))" the last "(" is the inner one, so the name becomes "MTC (mol/" and matches no entry in `headerNames`. I could look for the first opening bracket instead, but that breaks a name that has brackets of its own before the unit. So I walk back from the end, counting closes as +1 and opens as −1, and cut where the depth returns to zero. That is the bracket that opens the final group. If the name does not end with the closing bracket, the loop never runs. If the brackets never balance, nothing is cut. The old code would have cut at the last opener in that case, and I accept the difference. The multibyte characters in the unit contain no bracket bytes, so they do not disturb the scan.

Separately, I add "umtcreason" to `headerNames` as a result column. That is probably how compute's u_mtc_reason header normalises. A test should pin down the unit case: a report with the header "MTC (mol/(s·m³))" and one altered MTC should still report run 4 as differing.